While an online callbook look-up runs, the status line shows a different text for each service, and the texts don't match in style. HamQTH gets a bare "Searching HamQTH..." with none of the line characters the other status texts use. QRZ and HamCall get differently padded "Searching …" texts. The CD-ROM case already has its own clear text. I want one plain "Looking..." text for every online service while it is being asked, framed like the others. The finished result still names the source. I also want it confirmed that this text is really on screen while the service is awaited.

Right now `lookupBusyText` branches on `callbook.CallbookSourceFlags`. If `onlineSource()` is false it returns the lined "── Searching CD ──". Otherwise HamQTH gets "Searching HamQTH...", passed through without `lined`. QRZ gets `lined("── Searching QRZ...")` and anything else gets `lined("─ Searching HAMCALL")`. That gives three online texts with different framing, and the HamQTH one has no box characters at all. It sits oddly on a status row that otherwise reads like a ruled line.

Naming the service during the wait also adds little. `lookupStatusText` already names the source once the look-up ends, with texts like "Internet QRZ", "Not on HamQTH" or "Internet HAMCALL". So what the user needs while waiting is only to know whether a disc is being read or the network is being asked. I'll collapse the online branches into one text, "──  Looking...  ──", and keep "── Searching CD ──" for the offline case. Both go through `lined`, so they share the same framing. That turns the function into a single ternary on `onlineSource()`.

I considered keeping per-service busy texts and only fixing the HamQTH framing. That would keep three strings to tune by hand for width, each repeating what the outcome text says anyway. A single generic text is simpler and can't drift out of step with the list of sources.

The source test `StatusTextsNameTheSourceAsked` uses the busy string in every online row, so those expectations all become one shared `looking` value. The CD rows stay as they are. The case where the drive says CD but HamQTH is chosen still counts as online, so it expects the looking text too, which matches `onlineSource()`. The comment over the test and the header comment on `lookupBusyText` should now say that the busy text tells CD from online, and that only the outcome names the service.

The end-to-end HamQTH test waits for "Searching HamQTH..." and must wait for the new ruled text instead. Its comment should also stop saying the status line names HamQTH while searching.

I also want a test that the text really stands on screen during the wait, not just that the function returns it. The links fixture has a `keyWaiting` hook that is probably polled while the online request is pending. I'll set it to capture row 6 from column 30, take 18 characters, and return false so the look-up isn't interrupted. After `lookUp("N0CALL")` on a station known to the fake service, the captured text should equal the looking string. The row should then read "Internet QRZ" in its 19-character form, showing the outcome replaced it. That needs the links header in the driver test. The hook should be cleared afterwards so it doesn't leak into later tests.